The corpus test holds most files to LibreOffice's words, but files in the known-differences table are only checked to still differ from LibreOffice. What they actually read is never checked. A regression that garbles, drops or reorders their text goes unnoticed as long as the result still differs from LibreOffice. Each of those files should instead be held to a text that has been checked by hand once, kept beside the corpus. The match should be word for word and in order. The failure message should say which side has which words.

Today `LoadsAndReadsTheWordsLibreOfficeReads` loads each corpus file and turns the document into text with `textWithListMarkers`. It reduces that text with `wordsOf`, which drops soft hyphens, object-replacement characters and BOMs, splits on whitespace, non-breaking spaces and line and paragraph separators, and sorts the result. For ordinary files the sorted lists are compared with LibreOffice's export. For names in `knownDifferences()`, the only assertion is `EXPECT_NE(ours, theirs)`. That catches the day we start agreeing with LibreOffice, but it places no constraint on what we read. Those are exactly the awkward files where regressions are likely, and they are unguarded.

The fix is to give each known-difference file its own expected text, checked by hand once, in a `corvala-text/` folder under the corpus directory. The file takes the document's name with `.rtf` swapped for `.txt`. `QString::replace` swaps every occurrence, not just the suffix. That is probably harmless for corpus names, but a name with `.rtf` in the middle would map oddly. Each such file needs a kept text, so those text files have to be written alongside. The header comment and the comment on `knownDifferences()` should say where that text lives.

I want this comparison to be stricter than the LibreOffice one. The LibreOffice comparison is sorted because the other program's layout and ordering choices are not ours to match. A text we checked ourselves, though, should match in order, or a scrambled paragraph would pass. So I split `wordsOf` into an ordered `wordsInOrder` that does the cleaning and splitting, and a thin `wordsOf` that sorts it. Both the document text and the kept text go through the same cleaning, so invisible characters and line breaks in the kept file don't matter.

For the assertion I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. This is so gtest does not print two whole word lists. The message carries the table's explanation for the file and then a sorted difference. To make that difference readable, `difference` gets a third parameter naming the other side. It defaults to "LibreOffice's" so existing callers read as before, and this call passes "the kept text's". One weakness: if the words match but the order differs, the sorted difference is empty on both sides. The failure still fires, and the empty difference itself tells me the problem is order. The existing `EXPECT_NE` stays, so a file that comes to agree with LibreOffice is still flagged for removal from the table.

One edge case still needs a look: a known-difference file whose kept text is missing. Whether `readBytes` on a missing path returns empty bytes or fails loudly needs checking. If it returns empty, the ordered comparison fails against an empty expectation. That is acceptable, since it forces the kept text to exist.

As for tests, running the corpus suite should show every known-difference file matching its kept text exactly. If I change a kept file's word order or drop a word, the file should fail with its reason and a difference naming the kept text.